The listen command reports every datagram the queue refuses as "the same bytes arrived less than 2 seconds ago", even when it was refused for some other reason. The output should give the queue's actual reason, so that anyone watching the traffic can see why a contact was not taken.

In runListen, each datagram goes through Intake::Read. If no contact comes out, the CLI prints the reading's own reason. If contacts do come out but queue.take refuses them, the CLI prints a fixed duplicate message. The problem is that the CLI states a cause it never checks. Only the queue knows why it refused, so the reason has to come from take. I could have the CLI repeat the queue's checks, but those copies would fall out of step with the queue. Instead, take gets an optional QString pointer that it fills in when it returns false. Existing callers probably pass nothing and keep working as before. That signature change, and filling in the text on every refusal path, is work in the queue's own file.

I declare the reason string fresh for each datagram, so a reason from an earlier datagram can never carry over to a later one. One edge case: if some refusal path fails to set the reason, the output would read "dropped: " with nothing after it. A test should pin two things. A repeated datagram must still be reported with a duplicate reason. A refusal of any other kind must print its own text rather than the duplicate wording.